The LV2 port table and Tessaloom.ttl repeat the effect's parameter names, ranges, defaults and choice entries by hand, so the bundle can drift from the effect. Everything the LV2 side knows about the parameters should come from the effect's own tables.

Today kControlPorts is a hand-written list of names, ranges and defaults, with comments saying what the effect does. One example is the LFO Rate default, described as what position 0.4 means in Free mode. In Lv2Plugin::takeControlPorts, I decide which of the two LFO Freq ports, kLfoRate or kLfoLength, drives the effect's single parameter by comparing lfoSyncEntry(syncValue) with kLfoSyncFree. That constant is another mirrored copy of the effect's "Free" entry index on the LV2 side. If the effect's sync entries are ever reordered, the plug-in would quietly forward the wrong port.

I am building the port table from the effect's parameter tables. The ttl will be generated from that table at build time. So here the comparison should use FilterEffect::kSyncFree directly, which means including effect/FilterEffect.h. The logic is otherwise unchanged: when the sync control has never been set (it is NaN), I still fall back to the port's default, and a change to either the sync port or the frequency port still re-sends the frequency. The test scenario's PortValues::parameters() makes the same Free check and needs the same switch. Tests should pin down that Free mode forwards the rate port and every other sync entry forwards the length port.